The songs folder setting is written by older tools, sometimes on Korean Windows, so its bytes can be UTF-8 or CP949. Today its lookup hands back a ready-made filesystem path, and callers cannot see the text as it was stored. When the bytes do not map cleanly, they may get a folder name that no disk holds, and the updater could then act on a store that does not exist. The folder's text should stay available as stored. A path should only be offered when the stored text really names one, and be empty otherwise. The default program paths should also be defined once and not repeated as literals.

Right now `GetSongsFolder` returns an `std::filesystem::path` built by `platform::PathFromSettingText` from the `songs.<service>` entry. `GetRunProgramPath` and `GetListProgramPath` each carry their default as an inline literal ("c:\\tunova\\tunova.exe", "c:\\tunova\\Orvik.exe"). The tests repeat those literals. I want `GetSongsFolder` to return the raw setting text, and a separate `GetSongsFolderPath` to do the conversion. The update engine is gaining a missing-store check that reports the folder on the status line, and it needs a path it can trust. Other code may want the text unchanged.

For the conversion, valid UTF-8 goes straight to `PathFromUtf8`. Anything else is treated as CP949 through `Cp949ToUtf8`. The catch is that the converter writes '?' for bytes the code page lacks, and '?' can never be part of a real Windows file name. I cannot reject every '?', though, because the stored text might contain one. So I compare the count of '?' before and after conversion. If the counts differ, a byte was lost, and I return an empty path. The missing-folder check in the engine probably already treats an empty path as "no store configured" and leaves it alone. That seems better than guessing at a folder and creating it on the system disk. The two program defaults move into named constants, `kDefaultRunProgram` and `kDefaultListProgram`, so the code and tests share one value.

On the test side, the defaults are compared against the constants. `GetSongsFolder` with no songs entry still compares equal to "". The CP949 round trip now goes through `GetSongsFolderPath` and must still decode to "e:\\노래" and save back byte for byte. One case is still missing: bytes that CP949 cannot map should give an empty path. That would pin down the '?' comparison. Callers of the old `GetSongsFolder` that expected a path need a look, since they should probably switch to `GetSongsFolderPath`.